The web editor offers no way to see a record's raw bytes as the file holds them. Bytes that no cell shows, such as those after a text's zero byte, stay hidden. I want a GET page, /api/bytes?record=N, that returns the record's bytes as hex. A bad or missing number should be refused with 400.

The GET routes today hand their body functions only the ShownFile, so no route can read the query. I'll widen the GetRoute signature to take the query after "?", and thread it from CheckedAnswer through Route. The existing entries then get wrappers that ignore the query. The new route picks the "record" value with QueryValue, passing an empty string when it is missing. In the requests file, RecordBytesJson opens the file read-only, finds the index with IndexOf, reads the record with ReadRecord, and emits {"record", "hex"} using BytesToHex.

I accept only plain decimal digits, and fewer than 12 of them, so that stoll cannot throw and input like "1e0" or an empty value is refused. Record 0 and numbers past the end probably get refused 400 by IndexOf, but that still needs a look. The tests should cover record 3 answering 200, and 4, 0, "1e0" and no query each answering 400. They should also check that record 2's hex matches the file's own slice.